Contour plots fill their bands with hundreds of thousands of small polygons. There is no way to paint many same-coloured polygons in one go, so this is slow, and holes inside a band need handling. The filled bands should draw quickly, with holes left open where one polygon lies inside another. Neighbouring polygons must meet without visible seams, both on screen and in vector output such as PDF or print, where the viewer smooths edges.

The chart already batches rectangle fills through FillCells, which groups cells by colour and uses a pixel layer on screen. Polygons have nothing like that. I will add a FillPolygons that takes flat xs and ys arrays in world units plus a starts array. Polygon p covers starts[p] up to starts[p+1]-1. All of them go into a single QPainterPath with the odd-even fill rule, so a polygon nested inside another becomes a hole without any extra work from the caller. One fill per colour gives the batching I want. Points are mapped the same way the other drawing code maps them: WorldLeft and WorldTop, then ScaleX and ScaleY, with y flipped.

Edge cases. I return early if fewer than two starts are given or there is no painter. A polygon with fewer than three points, or whose end runs past the shorter of xs and ys, is skipped. On screen, fillPath alone is enough, because pixels are not smoothed and neighbours touch. Vector targets anti-alias each edge, which leaves hairline gaps between neighbours. There I draw the path with a one-unit pen in the fill colour, inside save and restore so the painter state is left as it was. QPainterPath needs its include. Tests should check that a nested polygon is left unfilled and that polygons with too few points or out-of-range starts are skipped.